The CLI test files cannot be compiled together as one unit. Several of them pull `agent_core::testing::text_reply` into the anonymous namespace with a using-declaration, while another test file defines its own free `text_reply` with a different return type, and generic helper names such as `Outcome` appear in more than one file. When these sources share a translation unit, the names clash and the build fails. The tests should build both separately and combined, keep exactly what they check today, and have their include blocks in sorted order.

In this interactive binary test, the anonymous namespace inside `quorvel::cli` brings in `TempDir`, `text_reply` and `tool_call_reply` from `agent_core::testing`. The bodies then call a bare `text_reply(...)` to build scripted answers for `server_`, covering the approval flow, the records file that cannot be written, Ctrl-C during a slow reply, SIGTERM at the prompt, the cron questions and the `--yes` mode. Used in isolation this is fine. The problem shows up once several test sources are compiled together, probably as a unity or jumbo build. The MCP binary test defines its own `std::string text_reply(const std::string&)` that wraps an SSE body. In a shared unit, that free function and the using-declaration of the fixture's `text_reply` live in the same lookup scope and conflict. Unqualified calls either become ambiguous or the declarations collide outright.

Two approaches are possible. The first is to drop the using-declaration for `text_reply` in every file that uses the fixture version and write `agent_core::testing::text_reply(...)` at each call site. The second is to rename the one-off helpers so they no longer share a name with the fixture. I do both, because each side has a different owner. The fixture's `text_reply` is the shared name, so I leave it alone. In this file, the interactive loop test and the slash-handler test I stop importing it and qualify every call instead. In the MCP test, whose helpers only make SSE strings, the local functions become `sse_text_reply` and `sse_tool_reply`. That removes the second declaration of that name and says what they return. Renaming the fixture function would touch far more code for no gain.

I keep `tool_call_reply` and `TempDir` as using-declarations here. For this batch I am not aware of a competing local definition of either. If one turns up, it gets the same treatment.

A similar clash exists in the web search test. Its file-local `struct Outcome` with `operator==` and `PrintTo` is a very generic name and would collide as soon as another file in the same unit declares an `Outcome`. It becomes `SearchOutcome`, and every `EXPECT_EQ` comparison of an outcome and the local `run` return type change with it. The strings and error flags it compares stay exactly as they are.

While I am in these files, I sort the include blocks. In this file, `cli/interactive/line_editor.h` moves after `cli/base/mascot_glyph.h`. In the interactive loop test, `line_editor.h` and `saved_history.h` go into alphabetical order. This also makes it unlikely that a unity build depends on include order by accident. Edge cases to watch: a call site I miss would still compile on its own if some other using-declaration covered it, so I have to search each touched file for bare `text_reply(` after the edit. I also have to make sure the MCP test's remaining callers all use the new names.

There is nothing new to test in behaviour. Every test should enqueue the same replies in the same order and assert the same output. The real check is that the test targets build both normally and with the sources combined, and that the existing expectations still pass. That includes the `SearchOutcome` printer output on a failure, so the messages stay readable.